When the command-line tool reports an error, it echoes the offending argument in full. A 120,000-character value floods stderr, and bytes that are not valid UTF-8 pass straight through. Error messages should repeat only a short, readable, valid-UTF-8 part of the user's input.

Today runCli builds the CLI::App and writes usage, unknown-command and file errors straight to the err stream. Whatever the user typed comes back verbatim: a huge --last value, a long path, or raw \xFF\xFE bytes. I don't want to touch every place that formats a message. So I'll move the body into runCommands, collect its error output in an ostringstream, and also catch exceptions there. Then one pass replaces each over-long argument with its cut form and runs replaceInvalidUtf8 over the whole text. Arguments that come out unchanged are skipped. The search resumes after the inserted cut, so it doesn't loop.

The cutting itself belongs next to csvField: cutForMessage counts characters, not bytes, decoding with decodeUtf8At after the invalid-byte repair. It appends "…" only when something remains past maxChars, with a default limit of kMessageInputChars. The unit test should pin down four things: exactly-at-limit stays unchanged, one over gets the ellipsis, CJK is cut by characters, and a lone \xFF becomes U+FFFD. The CLI test should check, for each error path, that stderr stays small, is valid UTF-8, and contains the cut argument.